Saving a file over an image's existing sectors is slow. Every piece written during the save flushes the undo file on its own, so a large file costs one device flush per record. The undo copy of the whole overwritten range should reach the device with a single flush, while rollback keeps working.

Right now Protect goes through Cover, and Cover calls AppendRecord for each piece of at most kMaxRecordData bytes. AppendRecord writes the record and then flushes undo_ every time. For a file written sector by sector over old image data, that adds up to many flushes. The flush after each record is only needed when the data gets overwritten right after. If the whole range is recorded before any of it is touched, one flush at the end is enough. So I'll pass a flush flag to AppendRecord and a flushEach flag to Cover. Protect keeps flushing per record. Forgo keeps no old bytes, so the flag makes no difference there.

I'll add ProtectAhead, which covers the range without flushing and then flushes undo_ once. A failed flush goes through Fail, like any other failed write. The image file interface and the sector interface each get the same call, and so do their implementations. A stub that refuses also needs it. The writer calls it before the stream starts, but only for the part of the file that lies below GetSectorCount(). Appended sectors need nothing kept. A test should check that rollback still restores the overwritten sectors, and that a flush failure stops the save.